The check that reports a free rigid motion in an assembled stiffness matrix is costly on large systems. It allocates two full-length vectors, sums every band entry in long double, and for a non-Hermite mesh it still builds the rotation it never uses. Its precision also depends on what long double means on each compiler, so the same model could get a different verdict on another platform. I want the check to cost little time and memory, to be equally accurate everywhere, and to keep its verdicts and messages ("a translation", "a rotation about x = …", or nothing).

Today FreeRigidMotion fills two std::vector<double> of length n: the translation (1 on values, 0 on slopes) and the rotation about the mesh centre, scaled by the length. It then calls Energy for each pair of motions. Energy runs over the band through At(i, j) and accumulates the form r_a^T K r_b and its magnitude in long double. On a Lagrange mesh only the translation energy is used, yet both vectors are built first. With Hermite interpolation, four energies go into a 2 by 2 matrix whose smallest eigenvalue is compared with 64 DBL_EPSILON.

The accuracy comes from long double, and that is the weak point. On some compilers long double is just double, and where it is wider it tends to be slow. A sum over millions of band terms therefore gets different rounding on different platforms, and near the threshold that rounding decides the verdict. I want an accumulation whose accuracy is fixed by the algorithm, not by the type. Neumaier's compensated sum in double gives a result about as good as its individual terms, so I add a small CompensatedSum and keep Form and Magnitude in double. Magnitude only sums nonnegative terms, so its relative error is already small. I compensate it anyway inside Energy because that costs little there.

To drop the vectors, I pass the motions as callables and evaluate them per unknown. A small RigidMotions holds the discretisation, centre and length, and its Translation and Rotation carry the same formulas the vectors held. Energy becomes a template on the two callables and hoists a_i out of the inner loop. I could keep the vectors and only change the summation, but that still spends 2n doubles on values that cost almost nothing to compute.

The Lagrange case gets its own path. 1^T K 1 is simply the sum of all entries of K, so TranslationEnergy reads the column-major band storage directly through get_Data and get_LeadingDimension. Entry (i, j) sits at j·ld + kd + i − j, the same layout that NormInfinity and IsSymmetric now rely on. It sums blocks of 64 columns plainly and feeds each block sum into the compensated total. That keeps the inner loop cheap while the long-range cancellation, the part that matters, is still compensated. Its magnitude is a plain running sum of absolute values. The last block may be shorter, which the min(n, block + 64) bound handles, and the row bounds clip at 0 and n − 1 as before.

The eigenvalue now uses std::hypot(a − d, 2b) instead of sqrt of a sum of squares. This avoids spurious overflow or underflow in the squares now that everything is plain double. Some things do not change: the zero-magnitude early returns, the 1e-12 test on b, the 1e-9 ratio that separates translation from rotation, and the pivot centre − v_t / v_r · length. I also drop the <vector> include. I should confirm that get_LeadingDimension and get_Data exist on BandMatrix with this layout and that no other code depends on the old long double Energies.

Tests should check the verdicts, not the internals. An unsupported Lagrange bar should give "a translation", and a bar with one support should give nothing. An unsupported Hermite beam should be reported, and a beam pinned at one end should give "a rotation about x = " that end. A fully supported beam should give nothing. A large unsupported mesh is worth including, because that is where compensation matters: it should still be reported as free. The same mesh with a stiff spring should not be.